A job started with relative paths depends on the host's current directory. If the host changes directory while the job runs, the worker reads and writes files somewhere else. Paths should be fixed to the files they named when the job started, and progress and result reports should still show the paths as the host gave them. Outputs that write several files of their own should be refused.

Today the session keeps only `in_path` and `out_path` as the host passed them. The worker opens `s_.in_path` and works against `s_.out_path` whenever it gets to them. So a relative path is resolved against whatever the current directory is at that moment, not the one in force at `tacetra_start`. I will resolve both paths in `tacetra_start` and fail with `START_ERR_ARGS` if either cannot be resolved. I will store the results in two new session fields, sized for the longest current directory plus a separator, the given path and a "file:" prefix. `judge_input`, `file_size` and the worker then use the resolved input, while the reported `in_path` and `out_path` stay as given.

Muxers flagged `AVFMT_NOFILE`, such as image sequences and playlists, open their own files by name. They write beside the one output and may leave those files behind or delete them, so the single resolved output cannot hold them. I will refuse such outputs in `set_up` before anything is written. That makes `out_opened` and the removal in `tacetra_free` pointless, since the worker deletes its own partial file before it ends. The `RunningJob` tests relied on image2 to hold a worker mid-copy, so they need another way to hold it. Probably the easiest is to block it in a read of its input. The test fixtures must fill the new fields. Tests should check that a job keeps its files after the directory changes, that a NOFILE output is refused, and that freeing a job removes nothing.